In the image editor, the "Property" toolbar command opens the image size dialog. When I type a width with a unit, such as "16px", and press Enter, the dialog does not take it as 16, though the number is plain. It should read the leading number, resize the frame to that width with the height unchanged, update the editor's width label, and show no error box.

The image size dialog most likely converts the width text with a strict integer conversion. That fails on any trailing characters, so "16px" comes back as invalid or zero. The dialog then probably either raises a message box or leaves the frame unchanged. I still need to look at how CImgSizeDlg reads WidthEdit when OK is accepted. Rather than adding an input validator that blocks the suffix as it is typed, I want the read itself to be lenient: take the leading integer and ignore a trailing unit. A validator would stop "16px" from being entered at all, which is not what the user expects. The same reading should probably cover the height field too, for consistency. Edge cases to keep in mind are leading whitespace, text with no digits at all (that should still be rejected as before), and a suffix directly after the number.

The test drives the real flow. It builds a 32×8 stripe frame, triggers kImgCmdProperty from the editor's toolbar, selects all in the width edit, types "16px", and presses Return. It then checks four things together: width 16, height still 8, WidthLabel showing "16", and no message boxes captured.